When the demo game's display scrolls in every loop, as it does while the player runs right, the window stops changing: platforms stay where the scroll began instead of moving with it. A display that only scrolls now and then looks fine, so the fault shows only in continuous scrolling. Each loop's picture should reach the window. Walker spawning is also now timed in loops rather than milliseconds, so a replayed game sees walkers appear when the recorded one did, and the level tests should follow that. Tests should pin down both behaviours.

In `DisplayFrame`, when a redraw is requested and the frame has scrolled, the code calls `ScrollFrameSurfaces`, records the scroll as the previous one and returns. That call moves the surfaces, draws the uncovered strips and erases every sprite, but the early return skips drawing the sprites again and showing the window. One scrolled loop followed by a quiet one hides this, because the next loop draws normally. When every loop scrolls, every loop takes that return, and the window keeps the picture from before the scroll began.

I will let the scrolled case fall through to the sprite drawing and presentation below, while the full-redraw paths keep their early return. Forcing a full redraw on every scroll would also work, but it gives up the point of scrolling the surfaces. In the scrolled case the previous scroll still has to be recorded before falling through, or the next loop would compare against a stale value.

The new test lets the level run for 10 ticks first. It then places the player right of the first spawn's patrol, at `WalkerSpawns[0].x + WalkerSpan + WalkerSize + 20` on the ground, which probably keeps a walker out of the way, and holds right for 120 loops. After each tick it reads the pixel at the left edge of `platforms[3]`, 8 pixels below its top, where the current `scrollX` puts it. The check also accepts the position from the previous loop's scroll, because presentation may lag by one loop. That still fails when the picture is frozen at the starting scroll. Loops where the scroll did not change, or where the border lies outside 0 to 640, are skipped. The test also requires more than 30 scrolling loops, so it cannot pass just because nothing scrolled.

The walker test counted loops as `4 * 60 * SpawnMilliseconds / 1000`, assuming a loop is a sixtieth of a second. With spawning now counted in loops, it becomes `4 * SpawnLoops`. Since `SpawnLoops` is 240, where the old value was 4000 milliseconds, the loop count is the same, and the comment about sixtieths of a second goes. I also move the `demo_gauge_layout.h` include into alphabetical order after `demo_enemies.h`.